When a page serves its video and sound as separate streams, the fetcher has no way to combine them, so the user ends up with two files or a silent video. Fetched video and sound should come out as one file, joined without re-encoding.

Today the fetcher checks a page address, fetches the video into the folder handed over through SetOutputFolder, and writes it chunk by chunk through AppendChunk and CloseVideoFile. Nothing in it can merge a separately fetched audio stream with the video. Joining by stream copy is its own job, probably involving an external process and its lifetime, so I'd rather the fetcher use a joiner object than grow that logic itself. The host already owns the destination folder, so it should also own the joiner and hand it over through a setter, the same way SetOutputFolder works.

I hold the joiner in a QPointer, not a raw pointer. The host keeps it alive, but if it goes away first the pointer becomes null and doesn't dangle, so every use needs a null check. When no joiner is set, the fetch should probably keep the current single-file behaviour. The includes and fetch-completion code still need a look, and the host has to call SetJoiner. A test should check that separate streams produce one joined file, and that a missing or destroyed joiner is handled cleanly.